Checking a file out and checking it back in should work like get does. A user names server paths, optionally gives a local folder, and gets per-item results and a clear exit status. Today the pairing of a server path with its local destination, the per-item result records, the check that two paths would land on the same local file, and the summary of partly failed calls all live inside get and speak only of getting. Checkout and checkin need the same behaviour and wording. Otherwise they drift from get or duplicate it.

Right now the get-calls header declares two get-only structs. GetTarget holds a server path and its local file or folder. GetItemResult holds one element of an OperationResultSet: item name, result code and description. The four Call* functions for get take and fill these. The get command builds its targets in a loop that asks ResolveIsProject for each argument and splits them into files and projects. WithItemFailures turns a succeeded call with failed items into a failure whose cause reads "could not be got". CheckDistinctTargets always prefixes its usage error with "get:" and tells the user to "get them with separate --dir folders". None of this is wrong for get, but checkout and checkin will need the same target pairing, file/project sorting, collision check and item reporting.

I'll move the two structs into shared headers as ItemTarget and OperationItem with the same fields, and change the get call signatures to use them. I'm not keeping GetTarget as an alias, because that would leave two names for one thing across commands. CheckDistinctTargets will take the command name as its first argument, and its advice will become the neutral "use separate --dir folders". The per-argument loop in GetLatest becomes a shared SortTargets call that fills both vectors. WithItemFailures leaves the get command file. Its "could not be got" wording is get-specific, so wherever it goes it probably needs the verb as a parameter too; that still needs a look.

The get_options test has to pass "get" and expect the new message text exactly. The same-path case ("Game" versus "/Game/") should still be a usage error. Everything that includes the get-calls header must now find the new headers, and nothing should still refer to the old struct names. A demo of checkout, edit, checkin and a fresh get would show the shared pieces working end to end.